Text drawn onto images does not match the sizes the text writer measured for it. Ascent, cell height and layout widths come from a font that knows nothing about the image it will be painted on. When the image's resolution differs from the default, text is placed and sized wrongly, and Qt probably re-lays out the text at every drawing, which defeats the layout cache. Measurements should match what the painter on that image draws, and cached layouts should stay valid across drawings, including for images of different resolutions.

Today Text_Styles::face_of searches its faces_ for one whose has_face_of matches the ui::Font (name, size, height, bold, italic, ignoring colour). If none matches it makes a new Text_Face. That face builds its QFont from to_qfont(font) alone, and then measures ascent_ and height_ with QFontMetrics on it. A QFont with no paint device resolves against the default resolution. The painter on the target image uses the image's logical DPI, so the metrics and the cached Text_Layouts can disagree with what is actually painted. I think that mismatch is also why the layouts do not carry over into drawing and get made again.

The fix is to build the face's font for the image with QFont's device-taking constructor. Then QFontMetrics and the layouts both use the image's resolution. Because of that, a face now depends on resolution as well as the font model. I store the DPI (logicalDpiY) in the face and include it in has_face_of. Otherwise a face built for one image would be handed out for an image at a different resolution. Keying on the device pointer itself would be stricter than needed and would grow the cache with every new image. Two images with equal DPI should share a face and its layouts. I only compare the Y DPI. An image with unequal X and Y DPI is an edge case I accept for now.

Text_Writer::write has to pass its image (image_) to face_of. I still need to check that the writer holds that member and that it outlives the styles' faces. The header's constructor and has_face_of signatures change to match. A test should draw the same font on images at two DPIs and check three things: separate faces result, ascent and height equal QFontMetrics taken from a painter on each image, and a second write at the same DPI reuses the face.